Batch runs and the Python package can only solve a case at the settings given. A user who wants a given distillate or bottoms purity (xD or xB) has to search for the reflux ratio, number of stages or reboiler power by hand, over many runs. I want a case, or a whole batch, to be able to carry a target: search for the varied setting that meets it, then report the run at the value found. When no value meets the target, report the run at the case's own settings and say that the target was not met. This should work the same on one thread and on several worker threads.

Right now `solve_row` takes a `CaseRow`, calls `solve_run` on `row.settings` with a stream of its own, and then builds the figure and the limits when asked. `OrderedRuns` hands rows to workers, or solves them on the caller's thread in `take`, always through `solve_row` with only the figure and limits flags. There is no place for a target search. The search itself already exists as `design_to_target`, which returns a `TargetResult` with `found`, its points and its run. What is missing is the step that connects it to the batch path.

I'll give `solve_row` an optional `const TargetRequest*` that defaults to null, and pass the same pointer through `OrderedRuns`, stored as `target_`, so both the threaded path and the inline path use it. A row can also carry its own `target`, and that one takes precedence over the session-wide one. The Python `design_case` builds a single row that way. With a target, I search on `row.settings`, copy the settings, apply `*result.found` through `set_setting` when there is one, and solve that copy. This means the run at the found value is solved again, but I'd rather do that than reuse the run inside `result`. The report then comes from the same `solve_run` path as every other row, with its own diagnostics stream, figure and limits. I clear `points` and reset `run` before storing the result in `SolvedRow::target`, so rows in a large batch don't keep the search's runs in memory.

The elapsed time needs care. `start` is taken before the search, so passing it as-is would count every search evaluation in the row's run time. When a target is given, I pass `RunClock::now()` so the time covers only the final run. When the target is unmet, the report is the run at the original settings. Callers have to mark that case; the Python `Run::unmet` nulls the run number in the record.

Tests should cover these points. A row's own target wins over the session's. An unmet target gives the run at the unchanged settings, with `found` empty. The found value is applied to the reported settings. The stored target has no points and no run. The reported time doesn't include the search. And the results match between jobs=1 and several jobs.